When a database server freezes (the process stops but its sockets stay open), the application hangs. A remote Firebird server keeps no statement time limit of its own, so a statement can wait forever. When a pooled connection fails its liveness check after the server went silent, the pool closes it and opens a new one, which then waits on the same frozen server. Statements, transaction commands and session setup should all end at the configured limit. The user should get the limit's error text, and the cut connection should never go back into the pool.

Today `stillAlive` returns a plain bool. `acquire` treats any failure the same way: it assumes the server restarted or dropped the session, closes the connection, and calls `acquire` again. That is right for a restart, where the check fails at once. It is wrong for a server that stopped answering. The check just sits there, and the retry opens a connection that sits there too. `ErrorText` only knows the MySQL/MariaDB codes 2013 and 2006 and the PostgreSQL code 57014 as time-limit errors. So when the client itself ends a wait, the error reads as a generic failure, and nothing keeps that connection out of the pool.

The definitions side now gives remote Firebird a `TimeoutMs` and a `ClientTimeoutMs`, and a `TStatementWatch` cuts the connection once the client limit runs out. On my side, `stillAlive` has to tell three outcomes apart: the server answered, it failed fast, or it froze. I use a small enum instead of a second bool. Frozen means one of two things: the watch reports `Cut()`, or the elapsed time reached `TimeoutMs` because the driver's own limit ended the wait. The elapsed test only applies when `TimeoutMs > 0`. An engine with no limit therefore never reads as frozen, and neither does in-process Firebird, which gets no limit. On Frozen, `acquire` still clears the entry and closes the connection, but then it throws the definition's time-limit error instead of recursing. `isAlive` throws the same error, and `KeepAlive` catches it only to mark the connection broken and disconnect before rethrowing. I also considered just lowering the retry count. That would still make the user wait a full limit for every retry, so raising an error is better.

To carry the mark, each entry gets a `cut` set beside `broken`, with `markCut` and `wasCut`. `markCut` only records connections that are in `inUse`, the same way `markBroken` does. `ErrorText` checks `wasCut` for the connection and counts it as lost, which also puts `TimeoutText` in front of the message. `release` must drop the name from both sets. So I combine them with a bitwise `|` rather than `||`: a short-circuit would leave a stale `cut` entry behind whenever `broken` already held the name. `clientTimeoutOf` exposes the client limit so the watch can read it. The `lastIndexOf('#')` parsing is now repeated in five places, so it goes into `definitionOf`, which returns an empty string when there is no mark. An empty name finds no entry, so that case behaves as before.

Two cleanup paths only removed the name from `inUse`: the failed-liveness path and the failed-open path. A name can be reused after that, so both must also clear `broken` and `cut`. Otherwise a new connection under that name would arrive already marked.

Session setup statements also need the watch. Their failures should go through `ErrorText` rather than plain `lastError().text()`, so a frozen server during setup reports the limit. Elsewhere, rollback, start and commit get the watch as well, and the transaction error path now uses `ErrorText`.

Tests should cover these cases:
- A frozen server, simulated by a listener that accepts and never replies, with a short Firebird limit. `acquire` on a rested connection must throw the limit text within about the client limit and must not open a second connection.
- A restarted server must still reconnect silently.
- A statement cut by the watch must produce the prefixed message, and that connection must be closed on release, not returned to the idle list.
- A connection with `TimeoutMs` of 0 must never be reported as frozen.